The snapshot benchmark compares the program's Alt+U redraw time only against another X client reading the same rectangle. That comparison leaves open how much of the measured time belongs to the window manager rather than to the program. To judge the program fairly, the benchmark should also report how quickly any ordinary client's window, of the same size and title, can be withdrawn and mapped back under this window manager. It should print that figure and the program's ratio to it beside the existing lines. The measurement must not cover the capture window or take away its keyboard focus.

Today each round of the benchmark does two things. It calls `snapshot`, which presses Alt+U on the capture window and times until the window is drawn anew. It then calls `read`, which times another client reading the same rectangle. The medians go into two lines and a ratio. Neither measure says what the window manager itself costs when a window is put back. Since the program withdraws and remaps its window as part of a snapshot, part of `ours` is probably spent in openbox, and nothing in the output separates that floor from the program's own work.

I want a third measure: the fastest any client could get a window back on screen under this manager. The natural way is a plain window owned by the benchmark's own connection. It gets the capture window's size from `size()` and the same style of title, "R: 0 G: 0 B: 0", so the manager treats it comparably. I time from the map request until the window is drawn. I create it lazily on the first call and keep it in new members `m_plain` and `m_gc`, so creation is not counted. I use a white background and ask for exposure and structure events. I place it at 600,300 rather than over the capture window.

Drawn means the Expose event has arrived, a fill of the whole window has been sent, and a `sync()` round trip has completed. I reuse `waitForEvent` with a new `awaitExpose` helper that discards events until an Expose. I mask with 0x7F so a sent event still counts. The fill rectangle is 4096 by 4096, so it covers the window without recomputing its size. I call `drain()` before starting the clock so stale events cannot end the wait early. Because `waitForEvent` now serves both waits, its timeout message has to stop naming the capture window. It becomes a neutral "a window did not come back drawn in time".

Withdrawal must follow ICCCM. Besides `xcb_unmap_window`, a client sends a synthetic UnmapNotify to the root with the substructure redirect and notify masks. The window manager is then told of the withdrawal even when the window is already unmapped, and otherwise might keep managing it. The biggest trap is focus. Openbox may focus the newly mapped window, and the next round's Alt+U would then go to it and not to the capture window. So I call `activateCaptureWindow()` afterwards and drain again. The remap runs after `read` in each round, and warm-up rounds are discarded as before, so the first-time window creation stays out of the medians.

An alternative the code itself suggests is timing a remap of the capture window directly. That would entangle the program's own redraw with the measure, which defeats the point. Doing it from a separate, trivially drawing window isolates the manager's share. Reading the window manager's internals is not an option from the client side.

In `main` I add a `remaps` vector and push its value beside the others past warm-up. I print its median and the ratio `o / m` under the existing lines. A check should confirm that the remap time is positive and does not time out. It should also confirm that the Alt+U rounds still land on the capture window after a remap, which shows that focus is restored. Finally, the capture window should never be covered, which shows that the plain window is withdrawn between rounds.